When an instrument stops answering and later answers again, the operator has no log line for either event. Nothing makes a gone-silent or recovered instrument easy to filter. Operators need both events in the log. The recovery should show without extra logging configuration, because it is news they are waiting for.

The header declares one logging category per concern: config, port, dbus, driver, tracking, history and feed. The driver category covers readings that failed, and its default threshold is QtWarningMsg, so info-level messages stay hidden. An instrument that falls silent and later answers again is a separate story from a single failed reading. Putting it in lcDriver would force a choice: raise the whole driver category to info, or hide recoveries. So I declare a new lcHealth category, "quorvex.health", and define it at QtInfoMsg like lcConfig. I also update the comment in the definitions file to say why it shows by default.

The lcDriver comment also gains "waits for the line given up". That matches the exchange rework, which now goes through a LineExchange that waits for the line. Whatever does the tracking probably logs the stop at warning and the recovery at info. A test should check that lcHealth has info enabled by default and that a silent-then-answering instrument logs once for each change, not once per poll.